Many of the libzel unit test files each carry their own private copy of the same helpers. These are deleters for alphabets and sequences, a shared protein alphabet, a sequence builder, and a routine that captures what a writer prints to a FILE stream. The copies are drifting apart in small ways. Test files should share one set of these helpers so fixes and changes happen in one place.

In this test file the anonymous namespace defines AlphaDeleter, SeqDeleter, a SeqPtr alias, a Protein() that lazily builds a static amino-acid alphabet with BLOSUM62, and a Seq(letters) that wraps MkSeqFromStr with the fixed info "sq1 test seq" and id 1. It also defines a Capture that runs a std::function against an open_memstream and returns the bytes. Almost every other libzel test has a near-identical block. They differ only in parameter names, whether the callable is a template, a std::function or a function pointer, and the default description string.

I plan to move these into one shared libzel/tests/test_support.h under a testsupport namespace. Each file then pulls in just the names it needs with using-declarations. That is less intrusive than a test base fixture, and it keeps call sites like Seq("...") and Capture(...) unchanged. The file that used "sq1 test" as its description keeps a thin local Seq forwarding that string, so the shared Seq must accept an optional info argument defaulting to "sq1 test seq". Files with a different Capture signature wrap the shared one in a lambda. The <functional> include goes away where only Capture needed it. The shared AlphaPtr must carry its own deleter, because one file builds it from a raw pointer alone. The existing tests are enough: their outputs must stay byte-identical.